While a game is on air, a database file held by another program can stall the console's statistics look-ups. A file that cannot be opened can also produce stacked or repeated error boxes. The statistics editor should report the same failure only once. On air, a held file should be waited for only briefly, and a file that cannot be opened should be reported once with the database's reason.

Right now ScoreConsole holds a plain common::LookupOutage statsLookups_ for its own look-ups. The statistics editor no longer keeps its own outage state, loads_; its Lookups() is to give the console's state while the console is open. Also, nothing marks the console's look-ups as running on air. DbAction therefore applies its default busy wait to a held file, and a file that will not open gets the bare "Not Connected" message straight from the constructor.

I'll give statsLookups_ the on-air setting (onAir = true) so that DbAction uses the short on-air wait and the single "not connected" message that carries the reason. I'll also expose it through a StatsLookups() accessor. The editor's Lookups() can then return the console's state while the console is open, instead of keeping a separate copy. One shared outage state is simpler than trying to coordinate two.

A test should check that a failure met by both the console and the editor is reported only once. It should also check that the first success afterwards clears the failing state, which Check does.